Every pass over the parse forest walks a node's analyses and an item's daughter links by hand, following next_analysis and next pointers. This pointer-chasing is repeated and easy to get wrong. The tree-listing helpers should read as plain range loops, matching the rest of the forest code.

Right now sequences_of walks item->links by following link->next, and trees_below walks node->analyses through a->next_analysis. This is the same hand-rolled traversal that sits in the inside and outside passes, the printers, the governor pass and the cutter. The order of the lists matters here, because the order of the output strings comes from it. So any range I write has to walk the list exactly as the old loops did, from the head to the end, and handle an empty list. A lexical node with no analyses still gives only the closed label, and an item with no links gives nothing.

The project is moving to small range helpers, analyses(node) and links(item). The cutter also gets a keep_members filter that replaces its pointer-to-pointer unlinking. I'm only making reads here, so const ranges are enough. I have to check that the helpers accept const ChartItem* and const ForestNode*, because both functions take const pointers. A test should make sure the enumerated tree strings come out the same and in the same order as before on an ambiguous forest.